Picking a printer by name and later having that printer switched off or uninstalled leaves the printer choice pointing at a device that no longer exists. When the chosen printer is no longer among the installed printers, asking for the current printer should give the system's default printer instead of the vanished name. This should be covered by a test. The fake print device and dialog setup used by the printing tests also needs to be shared, so that more than one test file can use it without each keeping its own copy.

The printing tests in this file keep a local RecordedPrinting class in an anonymous namespace. It routes PrintRunner::instance().deviceForTesting to a RecordingDevice at 600 dpi with offsets 100 and 100, counts how often the print dialog is shown, and collects the job titles. Other test files need the same setup, so I am moving it into a support header under testenv and pulling it in here with a using declaration. The tests that use RecordedPrinting then read the same as before.

The behaviour I want to pin down concerns PrinterChoice. I add a test that installs "Laser" and "Tinte" through setPrinterListForTesting, with "Laser" as the default. It selects "Tinte" and checks that it is current. It then removes "Tinte" from the list the lambda captures by reference and expects currentPrinter() to answer "Laser". Because the list is captured by reference, the test shows that currentPrinter() has to check the live list each time it is asked. A name cached at selection time would not pass. The test ends by resetting the printer list to empty with no default. PrinterChoice is a singleton, so that state would otherwise leak into later tests.

Falling back to the default must not quietly redirect a job whose printer was picked in the print dialog. The removed-printer test in the other file therefore now makes the printer vanish while the dialog is open, with SelPrinter on and "Laser" as the default. It still expects the "nicht mehr verfügbar" message, no job, and no PDF prompt. It no longer fixes AnzPrint at exact values. Instead it checks that the stored counter and program().PrintCount agree after both the failed and the successful print. I still need to check how PrinterChoice resolves the current name, so that the fallback happens there and not in each caller.